The fake information module used in the tests cannot yet offer entries of the different kinds a system-information session handles differently, so the session's behaviour per kind is unchecked. Which entries are fetched, kept live, sorted, or reported as empty ("No information available") is never exercised. I want a test mode of the module that serves one entry of each kind, so a session test can pin that behaviour down.

Today EnumRootInfos switches on test modes such as "endless" and "root-error" and otherwise serves a fixed list starting with "Processors" (flags 260, id "cpu"). EnumSubInfos returns -1 for any root other than index 0 and otherwise lists fixed lines. Nothing in there yields an entry whose kind is "known empty", "yields nothing" or "ask again". I am adding a "kinds" mode, selected like the others through Mode(). In it the roots are "Live sorted" (258), "Known empty" (3), "Yields nothing" (0) and "Again on demand" (1), with ids 3 to 6, and enumeration ends after index 3. I read 258 as probably the live kind plus a sorting bit, but that meaning lives in the session code and still needs a check there.

Only the live root has lines. I give it three lines whose pictures are 0, 11 and 30, in the order Unknown, Processor, Mainboard. That way sorting by picture rank must visibly reorder them, and the test can expect Mainboard, Processor, Unknown. Every other root, and any subIndex past 2, returns -1, so those entries come back empty. The session test should check several things. The live entry ends up with kind 2, is sorted, and keeps the update timer running. The known-empty entry is never asked and shows "Known empty: No information available". An entry of kind 0 that yields nothing turns into 3, while kind 1 stays 1 and is asked again the next time it is selected.